Decimal values with many digits lose precision. A value like 1234.5678901234 stored in a decimal column, or small values such as 0.0000000004, should come back with every significant digit a double can carry, about 15. Arithmetic on them should keep those digits too. Multiplying a decimal(28,10) by an integer should produce the result scale SQL Server would give. This matters for anyone relying on exact quantities.

The existing checks in this test only cover short values like 0.1, 0.2 and 0.3, so digit loss in longer values goes unnoticed. A quantity such as 1234.5678901234 probably gets rounded somewhere along the path: when it is stored, when it is formatted back to text, or when the result scale of an expression is worked out. The new expectations say the value should print unchanged and that FQty + FQtyAct * 2.0 should print 1234.5678901242. They also say FQtyAct * 2 should equal a Variant holding 1e-9, so the stored 0.0000000004 doubled comes out as 8e-10 rounded to nine decimals. That ninth decimal is the result scale of decimal(28,10) times an int under SQL Server's precision rules, where precision is capped at 38 and scale is trimmed to make room.

I'd rather derive the result scale from SQL Server's rules than use a fixed rounding width, and let text formatting show up to 15 significant digits, the most a double reliably holds. Where the code changes is still to be checked: the decimal type inference and the formatter. The tests should pin down the round trip, the mixed multiply-and-add, and the int-multiplication rounding.